Queue worker threads still look up decks and the forecast spread source while the process shuts down. By then the function-local statics holding the deck registry and that source may already be destroyed, so shutdown can touch freed objects. These must stay alive until the process really ends.

Right now TarotDecks::getInstance returns a function-local static. Statics are destroyed in reverse order of construction. The queue workers are joined only as the main loop ends, and that happens after the statics built later than their queues are gone. So a worker can reach a destroyed registry. The mutex and the shared_ptr that hold the registered forecast source have the same problem. I'll allocate each of them with new and keep a pointer that is never freed. That keeps every lookup valid until exit, and the leak is harmless. The other option, controlling destruction order across translation units, is brittle.

TarotDecks::reset exists only so a benchmark can fake a cold start. Since the singleton is now never released, I'll drop reset from the header and the source. The startup benchmark will get its cold launches from forked processes instead. A death test should run in a fresh process. It should create a static checker before the registry, take a weak_ptr to the built-in deck with ID 1, and exit. It passes only if the deck is still held when the checker's destructor runs.